Opening a mnemonic of about a megabyte from its preview shows the whole text. That is true whether it is a page of HTML, a guide of cards, or plain text. Building and laying out that much content makes the detail page slow to open and to resize. A web page that tall is not practical either. Notes already handle this case: they show the beginning of a long text and then a line saying the rest is too long. The mnemonic detail page should do the same. It should stop at the last whole line that fits, add that note at the end, and still paint everything above the note.

Today MnemonicGuideView takes the raw HTML and a guide the caller has already parsed from all of it. When the guide has cards, it makes one MnemonicCardView per card and then the summary. When it has none, it strips emoji from the whole text. HTML-looking text goes to a MnemonicView, and anything else goes to a MnemonicContentView label. Nothing caps the size, so a megabyte mnemonic produces thousands of card widgets, or one label or web page with all of that text. That is why the benchmark of opening such a mnemonic from its preview is worth adding beside the existing "1 MB mnemonic among rewards" case.

Notes already have a rule for text that is too long: MarkdownText has a shown limit, a way to get the shown part, and the tooLongNote wording. I would rather reuse that rule than invent a second limit for guides, so that both places agree on where a text is cut and how the cut is worded. I could cut only in the web path, but cards and plain text have the same problem. So the cut belongs before the parse, and it should apply to all three forms.

That means the guide has to be parsed from the shown part, not the whole text. Otherwise the cards would not match what is on screen. I will add a constructor that takes only the raw HTML and parses what it shows, and make the content guide-view factory use it. The existing constructor stays, because callers may already have a parsed guide. It can still use that guide when nothing is cut, but it has to parse again when the text is cut. guide() then describes the guide as shown, and rawHTML() still returns the full text. The view also needs a way to say it was cut, which the test will check.

There is one edge case specific to HTML. A cut from MarkdownText's shown part can land inside a tag. If the shown text looks like HTML and its last '<' comes after its last '>', I drop everything from that '<' onward. That way a half tag is never shown or parsed. Unclosed elements are left for the parser and the browser to close. The note is an italic body-font label with its own object name, added last in the stack, after the cards and summary or after the single content widget.

The test builds about a megabyte of equal-length lines for each of the three kinds: paragraphs of HTML, card divs with numbered h3 titles, and numbered plain lines. From the line length and MarkdownText::shownLimit it works out the last line whose line feed falls within the limit. For all kinds it checks that the view is cut, that the note text matches tooLongNote, and that the note is the last item in the layout. For the page, it reads the web page's plain text. The text must end with the last expected paragraph and must not contain the next one, and the web view must stay well under a megabyte's height. For cards, it checks the card count and that the last card has the expected title. For plain text, it checks how the label text ends.

Finally, the test scrolls to the bottom until the note is fully inside the viewport. It then grabs a band just above the note and counts dark pixels. This catches a page that lays out to the right height but never paints its last lines. The timeouts are generous because the web engine renders slowly.